The main frame is one flat struct that mixes everything. The job the user set up, the run's control flags, the scan results and the file list all sit side by side, and a nested App object holds some of the job options. Tri-state-looking int flags such as Busy, ScanMode and MultiPstMode are compared against 0 and 1 everywhere. That makes it hard to see which thread writes what during a run. Split the frame's state into separate records, one per kind of state with one writer each, and use booleans and a named split mode. The run lifecycle tests need to follow.

Right now CMainFrame carries Busy, RunEnded, StopRequested, CancelRequested, ScanMode, RunGate, LogText, TreeRootItem, ScannedMailIds, MailIdListReady, JobList and JobName all at top level, with job options under App. Examples are App.MultiPstMode and App.SingleSplitByMailId. Most of these are int32 flags set to 1 or 0 and tested with != 0. Besides naming who owns a frame, the header comment only says that fields touched by both the worker and the UI thread are atomic. It says nothing about who owns what, and that is the real confusion when reasoning about a run.

I am regrouping the state by writer. JobSettings holds what the user configured: MultiPstMode, a SplitMode enum, the paths, JobList and JobName. It is written by the UI thread before a run and by the worker's job loop between entries. The run-control fields (Busy, RunEnded, StopRequested, CancelRequested, ScanMode, RunGate, LogText) go in one record. Scan output (TreeRootItem, ScannedMailIds, MailIdListReady, FolderTreeReady, IndexPath) goes in another. The file list and batch get a record of their own. The frame then exposes them as Job, Run and Scan, and a record for the file list as well.

I am not just renaming the fields and leaving them flat. The point is that ownership should be visible at every access site: frame.Run.Busy reads as run control, and frame.Job.Mode reads as configuration. SingleSplitByMailId disappears. It becomes SplitMode::MailId in a single enum whose values match the radio buttons and batch numbering, so one mode can't be set alongside another.

Moving from int to bool has edge cases. Atomic fields stay atomic, so tests that call .load() keep working. A test comparing Run.ScanMode.load() to 0 still holds with a bool atomic. Plain bools such as MailIdListReady and MultiPstMode can't keep their QCOMPARE against 1 or 0 cleanly, so those checks become QVERIFY and QVERIFY(!...). RunController needs the same treatment. StartRun's guard becomes a truthiness check on Run.Busy. AskStopAndResume keeps its rule that a stop requested meanwhile stands, now written as !Run.CancelRequested. EndRun clears Job.JobName and resets Run.Busy and Run.RunEnded. The destructor sets the three flags true and opens Run.RunGate. The engine-run tests and the harness have to follow too, including Scan.FolderTreeReady and Scan.IndexPath. Any engine code reading App probably needs the same pass, since the frame no longer pulls in that header.

In this test file the work is mostly mechanical, but the fake stages matter. The TreeOrSplit stage branches on Run.ScanMode and fills Scan.TreeRootItem and Scan.ScannedMailIds. The multi-job stages set Run.RunEnded = true. The gate test spins on Run.RunGate.IsClosed() and !Run.CancelRequested.

The tests should keep pinning the same behaviour. Busy is set before the worker runs and cleared after. RunEnded is back to false once the run finishes. A scan-then-split sequence leaves ScanMode cleared and the mail-ID list ready and sorted. Stop sets StopRequested and logs the abort. Pause-and-continue leaves StopRequested clear. The multi-PST command resets MultiPstMode when the list is empty. The end of a multi run empties Job.JobList.